Menu items such as choices, numbers, texts, bindings and buttons store their hit rectangles, and the slider bar's pixel span, inside the item records. The settings record has to carry screen layout, and a draw writes into the shared configuration values. Drawing the same item on two screens, or on two pages of one screen, can overwrite the other's geometry. The settings should hold values only. Where each widget was last drawn should belong to the screen that drew it, and hit testing and slider dragging should keep working as they do now.

Right now `item_of` builds a `menu_item` whose rect pointer aims into the item itself. For choices, numbers, texts and bindings that is `c->rect` and the like. Buttons pass the rect in explicitly, so the menu builder calls `item_of(&menu_buttons[id], menu_buttons[id].rect)` and `item_of(&row, row.rect)` for list rows. `item_hit_test` reads through that pointer. `item_drag` reaches into `number_item::bar` to turn a mouse x into a value. So every settings struct carries `rect[4]`, and numbers also carry `bar[2]`. The menu table initialisers for `button_item` spell out an empty `{}` for the rect. Layout is living in the value records, and that is the wrong owner.

My plan is to move geometry into a small layout struct, `widget_place`, which holds a rect and a bar. The menu record will own a table of them, `menu.places[MENU_ITEMS_MAX]`, one per built item in display order. The builder's `add` takes the item by value and sets `m.place = &menu.places[out->count]` before storing it. This ties place i to item i for whatever the current screen and page are. That fits the existing `drawn_state` and `drawn_page` bookkeeping, whose comment I'll update.

I could instead keep a rect only on `button_item`, since buttons and rows are menu-owned anyway. But that leaves two ways to find geometry. Letting the builder assign places uniformly is simpler, and every `item_of` overload then just takes a place pointer. The `add` bound stays as it is: past `MENU_ITEMS_MAX` the item is dropped, so no place beyond the table is ever handed out. The `menu` initialiser grows a trailing `{}` for the new array. The `button_item` table loses its rect initialisers.

Elsewhere, the widget draw functions have to take a `widget_place *` and write the rect and bar there. The renderer that calls them probably needs to pass `items[i].place`, which still needs a look. `number_from_bar` should take the bar span as a parameter. `item_drag` should refuse items with no place, and `item_hit_test` should skip them. Tests should check three things. Widgets draw inside the place rect they fill in. The number bar span lands in `place.bar`. Dragging and hit testing behave the same when fed stand-alone `widget_place` values.